Host names in the login navigation code are lower-cased with the C library's `tolower`, whose result depends on the current locale. Other files do the same thing in their own ways, through private copies of the character checks. Host comparison should fold only ASCII letters and behave the same under any locale, using the project's shared ASCII handling.

Today this file has a private `LowerCase` helper that runs `std::tolower` over each byte with `std::transform`. `WebAddress` uses it to normalise the host it returns, and `HostOf` uses it too. `std::tolower` follows the current C locale, so in some locales bytes outside ASCII could be folded. That would make host matching against the login sites depend on the environment. Elsewhere in the project the same casts to unsigned char and `tolower`/`isspace`/`isdigit` calls are repeated, and those places are moving to the shared `platform/ascii.h` helpers. So rather than fix this local copy, I drop it and call `platform::AsciiLowered` in both places. That also lets me remove the `<algorithm>` and `<cctype>` includes here.

The result for plain ASCII hosts stays the same. Only non-ASCII bytes change: they now pass through untouched. A test should check that a mixed-case host from `HostOf` comes back lower-cased, and that a login site given in upper case is still matched in `MayNavigate`.